The history store's fuzz harness reaches zstd's frame decoding only slowly. Today the first byte picks between two paths: a raw database file, or a small valid store whose version records get edited through SQL. Both paths then open the store, list and read versions, append one and prune. That means every input pays for SQLite setup and teardown before any frame is decoded, so mutated frames are exercised far less often than they could be. I want the harness to also feed fuzzer bytes straight to the version decoder, with a declared size and a base, so frame reading gets much more coverage per second.

Right now LLVMFuzzerTestOneInput splits on data[0] % 2. An even byte writes the rest as the whole database file. An odd byte writes the scratch valid store and then applies SQL edits through Edit. After either, the store is opened and walked. The decoding of a frame against its base and declared size only happens deep inside that walk. So each run that really stresses zstd also carries a database write, an open and SQL statements. That overhead, not the decoder, is what limits throughput.

I'll add a third mode keyed on data[0] % 3 == 2. In that mode the input is laid out as a 4-byte big-endian declared size, a 1-byte base length, the base bytes, and then the frame, and it is passed straight to tallyhawk::Decode from history/VersionCodec.h. The other remainders keep their meanings: 0 is the raw file and 1 is the edited store. This reshuffles which first bytes pick which path, so existing corpus entries are probably routed differently. Because the fuzzer re-minimizes, that seems acceptable. I prefer a direct call over constructing a store with one crafted record, because skipping SQLite entirely is the whole point of the mode.

Edge cases come from the layout. Inputs shorter than 5 bytes return immediately. The base length is clamped to what remains with std::min, so a short input just gets a shorter base rather than an overread, and the frame takes whatever is left. I build the declared size from uint64 on the top byte. The lower shifts are int, but data[1] << 16 stays below 2^24, so nothing overflows. CHistoryError is caught as the expected rejection. If decoding succeeds but returns a size other than declared, I abort, which makes the decoder's size contract something the fuzzer checks. The header comment needs rewriting to describe all three modes. I also need the algorithm and string_view includes.